Opening the next play list entry blocks the player until the device has the file loaded, so a slow file freezes the window, the keys and the bar. Opening should let the player keep ticking and drawing while the file loads, and a quit during a load should still work.

Today OpenCurrentEntry does everything in one call. It saves the points, resets the transport, clamps currentIndex and stops, detaches and closes the previous movie. It then reads the tags, opens the new file, checks the status mode and goes on to read lengths and the rest. For a device that takes time to load, that whole chain waits inside one timer tick. I want to split it so that the first steps, through closing the old file and starting the new load, run at once. Everything from the tag read onward moves into a private FinishOpen. That part runs immediately when the device opens at once; otherwise it runs on a later tick through ContinueOpen, with tick.openPending set until then. I could have kept one function and polled inside it, but that still blocks.

The timer has to change too. While openPending is set it calls ContinueOpen each tick, skips KeyboardStep and MainTick, and only redraws the bar. A quit calls AbandonOpen first, which lets go of the file, and queued follow-ups must not run. StatusMode now returns a DeviceMode, so the not-open check becomes a comparison with kNotOpen. Tests should pin down three cases: an immediate device finishes in the same call, a delayed one finishes only after loading, and an abandoned one never finishes.